Our gpsd replay test sets up its scratch directory through a helper that only the gpsd tests use. Other suites do the same job in their own ways: one builds a hand-made mkdtemp pattern under /tmp, and another assembles a file name under gtest's temp dir from the pid and test name and deletes it by hand. Each suite also has its own way of reading a file back for failure messages. I want every test that needs scratch files to use one shared, self-cleaning temporary folder and one shared way to read text back, so the suites stop drifting apart.

Today the replay fixture holds a TempDir from the gpsd test helpers as dir_. The test asserts dir_.ok() before doing anything, and File(name) hands back paths inside that folder. Those paths go to gpsfake and the watch tool for their output, and the failure messages read gpsfake.err and watch.err back with ReadFile, as does WatchPairs with watch.out. This works, but the same need is met separately elsewhere. The line-link test calls mkdtemp itself and unlinks and rmdirs in TearDown. The link-on-board test builds a record path from the pid and test name and std::removes it. Each copy is one more place where cleanup or naming can go wrong.

My plan is to move every suite onto one shared testing::TempFolder under the common test-support headers. In this file that is a type swap for dir_. File() stays a one-line forward to dir_.File(name), so the calls that pass live.json, gpsfake.err and the rest need no edits. The shared folder has no ok() flag, so the test checks instead that std::filesystem::is_directory(dir_.path()) is true, and that needs the filesystem header. I could add an ok() to the new type to match the old helper, but testing the path is more direct. It asserts the thing the test depends on, a real directory to write into, rather than trusting a flag. The daemon test does the same in SetUp, and the line-link test makes the same check, so keeping them alike is worth something.

For reading files back I use ReadText in place of ReadFile. The e2e test's local ReadFile returned Bytes, which is a different thing, so a single text-returning name is clearer. Where ReadText comes from, and whether it keeps the old behaviour on a missing file, still needs a look. These calls run in failure paths such as WaitListening timing out, where gpsfake.err may be empty or absent. They also feed WatchPairs, whose result is compared against the number of live reports. Anything other than an empty or partial string there would hide the real failure.

The replay assertions stay as they are: the counts of live TPV reports, sink records and watched pairs must agree. The check worth keeping is that the folder exists before gpsfake writes into it.